Core game code sometimes needs to ask the map-choice screen a few things: which world or theme is picked, whether the chosen map is the profile's current one, and to show the screen again at the current map. Today it can only do this through the concrete adventure map window, which ties core logic to the screens layer. Core code should reach the map choice through a core-level hook that the main menu connects and later disconnects.

Right now the windows root holds the map choice only as `adventureMapWin`, typed as the concrete `WAdventureMapWin`. Anything in core that wants `currentChoice`, `isChosenMapCurrent` or `showAtCurrentMap` has to include the screen header and depend on the whole window class. I plan to add a small abstract `SMapChoice` in `runeplay/core` with just those three calls. `WAdventureMapWin` will inherit it next to `KZWindow`, and the three methods will be marked `override` so their signatures stay tied to the interface. I could just keep handing out the `adventureMapWin` pointer, but that keeps the layering problem. Widening the interface to every public method of the window would expose far more than core needs.

The main menu will set `windowsRoot->mapChoice` next to `adventureMapWin` when it builds the map choice. Its destructor will set it to null with the others, so no stale pointer outlives the window. I am also dropping the local `MenuGlobalState` stopgap, with its WIRE note, and default-constructing `SGlobalState`. That only works if the real constructor now creates the managers and a `windowsRoot`. Otherwise the registration block is skipped entirely, so I still need to check that constructor. A test should check three things: after the menu is built, `mapChoice` and `adventureMapWin` point to the same window. Calls through the interface reach the window's own methods. After the menu is destroyed, both pointers are null.